After the machine resumes from suspend, or someone sets the clock by hand, the day/night shadow on the map stays stale until the regular refresh interval runs out, which can take a while. It should be redrawn at the very next timer tick after the wall clock jumps.

As I read it, `TFormChronara::TimerTimer` counts ticks in `Settings.ShadowRefreshCounter` and starts `ShadowMap` only when that count reaches the interval. A tick count does not track the wall clock. After a suspend, or a manual change of the clock, only one tick has passed but UTC may have moved by hours, so the shadow stays wrong until the count catches up. Measuring elapsed UTC between ticks alone would not help, because a late timer looks the same as a jump. I therefore compare how far `UtcNow` moved with how far a monotonic clock moved, using `SteadyMSecs`. On `TSystemClock` that reading comes from `std::chrono::steady_clock`. The base `TClock` version follows `UtcNow`, so other clocks never report a jump. In tests, `TFakeClock` needs `JumpMSecs`, which moves UTC but leaves the steady reading where it is. When a jump is detected, the form should probably reset the counter and start the shadow at once. The form's tick handling still needs a careful look.

The test should pin down both cases. First, after the first refreshes have finished, advancing the clock normally by 1 second and ticking leaves the counter at 1 and does not start `ShadowMap`. Second, a 3-hour `JumpMSecs` followed by one tick puts the counter at 0 and leaves `ShadowMap` busy. The test should then wait for `ShadowMap` and `MapComposer` to go idle, so that no background work is still running when it finishes.